When a knowledge base or chat can't be created or deleted from the sidebar, for example because the disk is full, nothing tells the user. A knowledge base that was never saved looks as if it was made. Deleting one whose removal can't be saved takes it off the list, and a chat that can't be deleted still makes the detail area leave it. The sidebar should instead leave the list and the open screen as they are and show an "Error" alert. The alert should say which action failed and why, and it closes on "OK".

Today createKnowledgeBase fires m_knowledgeBases.createKnowledgeBase and drops the result, on the idea that the row appears once the registry publishes it. If saving fails, nothing comes back to the sidebar. deleteKnowledgeBase calls deleteKnowledgeBase(*record) without guarding it, and then, if the record is shown or selected, it moves the home screen away. deleteChatSession is worse. It switches the navigation to a new chat before calling m_chatHistory.remove, so a failed remove has already moved the user off a chat that still exists.

The view model needs some state the QML can show. I'll add m_errorMessage with two read-only properties, hasErrorMessage and errorMessage, both notified by one errorMessageChanged signal, and a dismissError invokable for the alert's "OK". dismissError only emits when it actually clears something, so closing the alert twice doesn't send a needless signal. A private showError(text, exception_ptr) builds the message from a fixed prefix plus platform::describe(failure). I'll make the three prefixes public static constants, kCreateFailedText, kDeleteFailedText and kChatDeleteFailedText, so tests and the header comments can point to them. I'm using a single message rather than one flag per action because only one alert shows at a time, and the prefix already says which action failed.

Create is asynchronous, so I'll hand its result to platform::async::onMainThread with `this` as the context. Success is a no-op because the row still comes from the registry. Failure calls showError. The sheet still closes at once without waiting, as it does now. Tying the callback to `this` probably keeps it from running after the sidebar is gone, but that is worth confirming in MainThreadResult.

Both deletes are synchronous as far as the save goes. I'll wrap each call in try/catch(...), show the error with std::current_exception(), and return early so the navigation change never happens. For chats, that means moving the "switch to new chat" step after remove. Since the session object may be gone by then, I'll compare against fromQUuid(id) and not session->id(). The knowledge base's files still come off in the background, and nothing here waits for that. Only a failure to save the list is caught. I'll update the header comments on createKnowledgeBase and the delete methods to describe the new behaviour, and include <exception> for std::exception_ptr.

One edge case: a second failure before the user dismisses the first simply replaces the message and emits again. That's fine, since the alert shows the latest failure.

The test should make the disk act full. A rename hook returning ENOSPC will break the atomic file replace, and a trigger on the chatSession table raising "database or disk is full" will break the chat delete. With those in place, the test checks that create leads to an error starting with the create prefix and containing the OS text, with no new row. Deleting a selected knowledge base should keep its row and its navigation mode and show the delete prefix. Deleting the shown chat should keep the chat listed and keep showing it. Counting errorMessageChanged should give five signals: three failures plus the two dismissals in between. Finally the test has to reset the rename hook.